The numeral program has several output notations: plain or Unicode letters, upper or lower case, and large values written plain, with --vinculum or with --apostrophus. The round-trip tests cover only the default notation, and they check only how many lines come back, not what values they hold. A writer and reader that disagree in one notation could go unnoticed. I want every combination of these options written and then read back with --strict, so that numeral accepts its own output in each notation and returns exactly the values it was given, including the largest and negative ones.

The existing RoundTripsASeededWideSample test passes a seeded sample through RoundTrip and compares only the size of the result. It uses the default options, so Unicode letters, lower case, vinculum and apostrophus output are never read back. It also never checks that the values survive. I plan to loop over the twelve combinations of letters, case and large-value notation. For each one I run NUMERAL_PROGRAM once to write the values and once more with --strict to read them back. Then I assert that both runs exit with status 0 and that Lines of the read output equals the input. Reading back with --strict also checks that each text is one numeral writes itself, not just one it tolerates. A SCOPED_TRACE of the joined options tells me which combination failed.

The inputs need care. Plain notation writes a large value as repeated M, so 2147483647 is megabytes of text. I give every combination the extremes 2147483647 and -2147483647, plus 3999 and 4000, which probably sit on either side of where plain notation stops. The random values for plain notation go up to 7 digits, and those for vinculum and apostrophus up to 10. I draw a digit count first and then a value up to 9 times that power of ten, so small and large magnitudes both appear. A third of the values are negative. I keep the limit in std::int64_t, because 9 followed by nine zeros overflows int, and I clamp it to 2147483647 with std::min. That needs <algorithm>. The generator uses a fixed seed so the values are the same on every run.

If a read fails, its stderr could be huge, so I print only its first 200 characters. The test should fix that output in every notation reads back strictly to the same values, in the same order.